The table of ZYN 2 entry types lives in a Qt-side header. That header pairs it with QColor, so only the windows can use it. The command-line tool's PO export writes entry types as bare codes ("#. type 33"). Readers of a catalogue then have to know what 33 means. The export should name each type beside its code, as in "#. type 33: Radio". That needs the type table, with its names and colours, available to the core without Qt. The windows must keep showing the same pictures and colours.

Today this header defines EntryTypeInfo and the nine-row EntryTypes array, in Type menu order. Each row holds the code, the Type menu item's object name, its caption, a background picture and a packed colour (red + 256 × green + 65536 × blue). The header also defines UnknownTypeColor and declares findEntryType and GetForeColorA. It includes QColor and QString, so any code that wants the table pulls in Qt. The PO writer in the core cannot reasonably depend on it, and that is probably why the catalogue comments show only "type 33".

I plan to move the table, the unknown-type grey, findEntryType and GetForeColorA into a core header, document/entrytypes.h. This header will include it, so current GUI users still see the same names in namespace zyn. Here I keep only what is Qt-specific or window-specific: TitlePicture, Zyn1Picture, DefaultFrontColor and colorFromValue. The other option would be a second copy of the names in the PO writer, but two tables can drift apart. One table that both sides read avoids that. Menu object names and picture numbers are window concerns, but leaving them in the core row is harmless. I need to check that the matching .cpp file moves its definitions of findEntryType and GetForeColorA into the core library. The build also needs the core target to compile them without Qt.

WritePoCatalogue then has to use the table to write "type N: Name". The name probably comes from the caption with its ampersand and numeric prefix removed. A code outside the nine has no name, so the export should fall back to the bare number. The PO tests should pin down "#. type 1: Normal" and "#. type 33: Radio". If possible they should also cover one unknown code, and confirm that the GUI still builds against the moved names.